An HTTP response's failure code is a plain number that each transport fills in its own way. That loses what actually went wrong, for example whether the download's file could not be written. The response should carry a richer transport failure, and every caller should keep checking and logging the failure as it does now.

Today `HttpResponse` has an `error_code` field. WinHttpPost fills it with a cast of `last_error()`, and WinHttpDownload keeps a bare `int file_error` for file problems. My plan is to replace that field with a `transport` value that can hold a status and a message. Callers then read `error_code()`, which gives the old integer view. I prefer this to keeping both a field and a new member, because two sources would drift apart. It means every reader of the field has to switch to the call, this app-icon fetch included. The check stays the same: an HTTP code above 399, a nonzero code, or no stamp on the icon path all remove the file and return empty.

Other readers also switch to the call. These include the upload, update, recall, detail, self-update, picture and monitor paths, and the fallback-download hook. A test should check that `error_code()` is zero on success and nonzero whenever the transport or the file fails. That way the icon cleanup still runs when the file cannot be opened.